Sending a batch of staged archives to an rclone remote costs too much. A checked rename takes two remote calls per archive, and a job can send thousands of archives. I want the batch to use one rename call per archive, with a single check afterwards for the whole batch.

The guarantee must not change. An archive appears under its own name only when it is complete, and it never replaces another file. If two runs race for the same name, the loser must report that the name "exists already" and leave no stray copy behind.

Today `UploadChecked` refuses a name that is already in the folder listing. Otherwise it uploads under `RemoteTemporaryName(name)`, checks the copy against the archive, and calls `storage.Rename` to give the copy its real name. If anything throws, it deletes the hidden copy on a best-effort basis and rethrows. The interface comment says `Rename` raises, changing nothing, when `to` exists. For that guarantee it needs two calls. `UploadStagedArchives` runs this for every staged archive across several helper threads, so for a big batch the doubled rename dominates the cost.

The remote storage interface now has `RenameUnlessTaken`. When the target exists it silently does nothing, and only a later listing tells which outcome happened. That makes it one call, but the failure no longer shows up at the call site. So the staged path has to learn the outcome some other way. Listing the folder after each archive would bring back the per-archive cost. Instead I list once, after all helpers finish, and settle every upload from that one listing. Each comparison is one `Listed` scan of that single listing.

I do not want two copies of the upload-and-verify logic. So `UploadChecked` takes a naming callable that receives the temporary name. `UploadArchive` keeps the strict behaviour by passing a lambda that calls `storage.Rename`. The staged loop passes one that calls `RenameUnlessTaken`. A boolean flag would also work, but then `UploadChecked` would have to know about both rename styles. The lambda keeps that choice with the caller. While I am here, the "exists already" error and the swallowing delete become small helpers, `NameTakenError` and `DeleteIfReachable`, because the post-listing pass needs both.

The post-listing pass runs only if at least one upload has an entry. Cancelled or failed uploads have none, and they need no listing. For each upload that claims success there are three cases:
- The hidden name is still listed: the rename found the name taken. I delete the copy if reachable, drop the entry and record the name-taken error. The other file stays untouched.
- Neither the hidden name nor the real name is listed: something is wrong, and I record a `DeviceIoError` saying the copy is not there under its name.
- Otherwise the upload stands.

If the listing itself fails, I cannot know which archives are in place. I then strip every entry and attach the listing error. This matters probably most for the pruning afterwards, which must not count on archives that may not exist.

The old catch-all in `UploadChecked` still covers failures during the rename call itself, so the hidden copy is still cleaned up there. Every implementation of the storage interface, including any test doubles, needs `RenameUnlessTaken`. That is outside this file and still needs a look. The rclone-backed one must really refuse to overwrite, not just skip an existence check.

The test should pin down the race. Two processes start at the same faked instant and both send the same archive into one fresh folder. Both see the name free in their initial listing. Afterwards the folder should hold exactly as many files as there were successful runs, which proves nothing was replaced. At least one run should succeed. If only one succeeded, the last log entry should contain "exists already", so the loser reports the real cause rather than a vague I/O error.